The save-as-rich-text test only checks that the output file starts with the RTF header. A save that writes a bare or empty RTF shell would still pass. The test should also confirm that the report's content and the Data style's font reach the file, and it should let someone inspect the saved RTF by hand.

In SaveAsRichOrPlainWhateverTheStyle the test clicks Button2 and answers the dialogs. It then asserts only that ReadAll(rich) begins with "{\rtf1", plus checks on the dialog texts, OutputFileName and Memo1PlainText. That prefix would be present even if the rich-text save dropped the memo contents or ignored the configured styles. So I read the file once into a local string and make more assertions against it. The report title "Quillet 3.0 Report on: 1 puzzles" must appear, and so must "Arial", which I take to be the Data style's font. That font still needs confirming in the fixture setup.

Substring checks are deliberate. Matching the whole RTF byte for byte would break on any harmless change to font tables or control words. To let a person look at the result, I write the string to report.rtf under the directory named by the HARVEX_SHOTS environment variable, and only when that variable is set, so normal runs stay hermetic. This likely needs the headers for std::getenv and std::ofstream included in this file, if they are not already.